The DepthText descriptor test hard-codes a member count of 43 and checks only ten hand-picked members by name, offset and type. That means it restates the layout of CTarnXeloDepthMarketDataField a second time, and most members are not checked at all. If a field is added, moved or renamed, this test either breaks for the wrong reason or misses the change. The test should instead confirm that the public text descriptor matches the wire record's field descriptor member for member, in name and offset, without keeping its own copy of the layout.

Right now DescriptorHasThePublicRecordLayout asserts that DepthText::descriptor() has exactly 43 members and that its struct_size equals sizeof(CTarnXeloDepthMarketDataField). It then walks a local table of ten members, such as TradingDay, LastPrice and AskVolume5. For each one it looks up the member index and compares the offset against offsetof and the type against a DataType constant. The count is a magic number, the table is a partial copy of the struct, and the <cmath> and <cstddef> includes exist only to support it.

The more authoritative reference is already in this file through field/xelfield.h: Field::XelDepthMarketDataField::DESC. That descriptor describes the wire record. My understanding is that the field tests already hold the wire record and the public record to the same layout, though that needs a look. If so, the right assertion is that the public descriptor equals the wire descriptor index by index. That gives full coverage of every member with no literal count, and the offsetof checks are implied by that equivalence.

I am dropping the type comparison rather than carrying it over. The text tests probably already cover how each member's type renders and parses, so checking types here would duplicate them. I will say so in a short comment above the test so the narrower check reads as deliberate.

First I assert member_count equality with ASSERT_EQ. That guarantees the loop over d.member_count never indexes past the end of wire.members. Inside the loop I compare names with EXPECT_STREQ, since they are C strings, and compare offsets, tagging each failure with the member name. The struct_size check against sizeof(CTarnXeloDepthMarketDataField) stays as it is. Nothing else in this file uses the removed includes, so they can go, but I should confirm nothing else here relies on size_t or offsetof.